The main window builds its "(ERR.CODE: …)" error text in two places, and the programming path shows error boxes through its own helper. One copy can drift from the other. Connect errors and programming errors should share a single error-code format and show through the same error box, so users see identical wording.

Right now this file has a private helper in its anonymous namespace, withErrorCode. It appends "\n(ERR.CODE: " plus the code plus ")" to the body, and connectError passes the result to errorBox. The programming flow builds its messages with fw::WithErrorCode from the firmware module. That other file also has a local showError that goes through plat::prompts() with an error icon and an Ok button. So there are two formatters and two ways of showing the box. Probably these came about by copying rather than by design.

I'll drop the local helper and have connectError call qz::firmware::WithErrorCode, which means including FirmwareImage.h. In the other file, I'll change the showError calls to errorBox. I still need to check that fw::WithErrorCode produces exactly the same text as the local helper, since connect-error codes are passed in as a QLatin1String from a const char*. A test should pin the exact string for one connect error, with the body, the newline, the parentheses, and the code.